When a settings file cannot be sent to the unit, the validation report names each problem field by its window label only. Some fields are hidden and never appear in the window, such as the outputs' DTMF codes and the status SMS credit. For those, the label gives the user nowhere to go. A problem with a hidden field should also say which key in the settings file holds it, so the user can find and fix the value.

Every message currently comes out of `problem`, which joins the field's display name, a colon and the reason converted to the code page. That is fine for fields the window shows. A hidden field such as MemoDTMFZAP2 or spinKREDIT gets only its label, and the user cannot click to that label anywhere. The field info already carries a `hidden` flag and the key `name`, so the fix belongs in `problem` itself. There it covers every kind of check at once: length, integer, range and empty. I would rather do that than special-case each check or change `displayName`, which probably has other callers where the key would be noise. For hidden fields I insert " (in der Datei: " plus the name and ")" between the label and the colon. Visible fields keep their messages exactly as today.

The existing test that names every unsendable field has to follow. Its spinKREDIT line now carries the file key. I also want a hidden text field covering the length check: MemoDTMFZAP2 with 15 characters against its limit of 14. Its expected message slots into the expected order after the SMS text problem. Meanwhile MemoDTMFVYP1 at exactly 14 characters stays silent, which pins the boundary. The expected count grows with the list, so the size assertion still checks that nothing extra is reported.